The aggregates that describe each canvas and label control's appearance and placement are named with a "Spec" suffix (CanvasSpec, LabelSpec), and their parameters are called spec. That reads as if they were formal specifications, when they only bundle how a control looks and where it sits before the property lists are built. Please rename the two structs, their parameters and the local uses so the names say what they hold. The property lists that get built must stay exactly as they are, and no control may change.

Today this file builds property lists for controls out of small aggregates. CanvasSpec carries a name, a Place, a tab index, a tooltip and a flag, hasDoubleBufferEntry, that decides whether a DoubleBuffer entry is appended. LabelSpec carries placement plus text, colour, alignment, font, boldness, visibility, transparency and an initial parent. CanvasList and LabelList turn these into a PropertyList by calling AppendPlacement and then adding fixed and per-control entries. Helper functions such as Digits, Caption, Heading, Hidden and ClockLabel return preset LabelSpec values. Inside BuildControlLists, two lambdas, addLabel and addCanvas, feed each aggregate into lists.Add under the control's name.

What I need is a naming fix, not a change in behaviour. "Spec" suggests a specification, and these types are really a control's look: the visual and placement values a few presets fill in. So I am renaming CanvasSpec to CanvasLook and LabelSpec to LabelLook. I am also renaming every parameter and lambda argument from spec to look, so the field accesses read as look.name, look.fontSize and so on.

I considered leaving the parameter name alone and renaming only the types. That would leave "spec" in every function body, and the old term would stay around. I also thought about a broader name such as ControlProps. But "props" clashes with the PropertyList these aggregates turn into, and "Look" keeps the two ideas apart. Merging the two structs into one isn't worth it either, because canvases and labels have different fields, and the presets depend on designated initializers for the label fields.

The edge cases are mechanical. The designated initializers in the helpers, such as .name, .place, .tabIndex, .text, .fontSize, .bold, .alignment and .initialParent, keep working, because only the struct's name changes and not its member names. The brace-initialized calls like addCanvas({"cLight", {115, 24, 13, 13}, 0, QStringLiteral("Info")}) rely on aggregate initialization in member order, and the member order stays untouched. The default member initializers stay the same too, such as hasDoubleBufferEntry = true and initialParent = {}. Every preset's return type has to switch to LabelLook: Digits, Caption, Heading, Hidden and ClockLabel. If any one is missed, the build fails rather than going wrong quietly. The Hidden helper's default Color argument and Heading's default alignment are not touched.

These names probably live in an anonymous namespace or are file-local, but I should still search the project for CanvasSpec and LabelSpec. Another translation unit or a header might declare or use them, and any such use would have to be renamed as well. Comments or documentation that mention "spec" for these aggregates should be checked too.

For testing, the point to pin down is that BuildControlLists gives an identical result before and after. That means the same control names, in the same order, with the same property lists. A test that compares the full output of BuildControlLists against a stored expectation would catch any field that got lost or reordered, and a plain build is already a strong check for a rename like this one. It helps to assert specific cases: cLight still carries the "Info" tooltip and a DoubleBuffer entry of false, and a Caption label still carries its field as its InitialParent.